The plot frame repaints its axis numbers and titles on every graph redraw, even when they come out exactly as before. It also reallocates its canvas on every render. During a live measurement this wastes time on each redraw, so the frame should repaint only when the axis texts or its size actually change.

Right now PlotFrame::setAxisDecoration places the axis texts and stores them in texts_. It then marks the frame stale and calls update() unconditionally. render() then resizes canvas_ to the widget size every time, and for the raster canvas that means a fresh image. Most redraws come from new points arriving, and the axes are usually unchanged. So the frame is repainted and its image rebuilt for nothing. I still compute the placement, since that measures text in the current font and size. Then I compare the new vector with texts_ and return early when they are equal, which saves the repaint and not the measuring. For that comparison, PlacedText needs a defaulted operator==. In render(), I resize only when the canvas's width or height differs from the widget's.

Edge cases: on the first call texts_ is probably empty. An empty placement would then match and skip the update, which seems harmless. A pure size change with identical texts would also skip the repaint here, but the widget's own resize handling probably still triggers one. That needs a look. Tests should check two things: repeated identical decorations leave the frame clean, and changed ticks or titles mark it stale again.